py_int turns down "-9223372036854775808", the smallest 64-bit integer, even though Python's int() reads it and it fits in a long long. Text holding that value, underscored or padded with whitespace too, should parse to LLONG_MIN. Values past either end of the range should still be rejected.

Today py_int gathers the magnitude in an unsigned long long and returns nullopt whenever it is above LLONG_MAX, then negates. So the negative side is cut one short: 9223372036854775808 is rejected before the sign is applied, and LLONG_MIN never comes back. I can't just widen the check to LLONG_MAX + 1 and negate a long long, because casting that magnitude to long long and negating overflows. Instead I make the limit depend on the sign, LLONG_MAX plus one when negative. A magnitude equal to that limit returns LLONG_MIN directly, and the rest are cast and negated as before.

Tests should check LLONG_MIN in plain form and in underscored, whitespace-padded form. They should also check -LLONG_MAX and LLONG_MAX, so both ends are covered. Rejection should still hold for 9223372036854775808, -9223372036854775809 and 2^64. The existing bad-input cases stay unchanged. The test file needs climits for the constants.